The main window has no way to export the catalogue list. Users want an "Export" menu and list context-menu entries offering HTML-Export and Excel-Export, with Ctrl+H and Ctrl+T shortcuts. Both should cover the list's rows and the current selection, in list order.

MainWindow already builds a menu bar with Wunschliste and Extras menus, a list context menu with the loan entries, and a set of keyboard shortcuts. Nothing in it offers an export, so a user who wants the catalogue as HTML or as a spreadsheet has no way in. I am adding two public member functions, exportHtml and exportSpreadsheet. The Export menu, the list menu (after a separator) and the Ctrl+H and Ctrl+T shortcuts all call these two functions, so every path leads to the same behaviour.

Each export needs the visible rows and the selection in the order the list shows them, not the model order. I will collect these once in a private listRows() helper that returns an exporting::ListRows, so the header needs to include export/ListRows.h. I still need to check how ListRows handles an empty list and an empty selection. I also need to check that Ctrl+H and Ctrl+T do not clash with other shortcuts, including in text fields, since claimFromTextFields runs after them. A test should pin down that the rows come out in list order when the list is sorted.